The real FFT's split twiddle tables have a layout that the split kernels depend on, and nothing checks that layout directly. Each bin's entry sits in a pairwise-exchanged slot (bins 2, 1, 4, 3, …). Most copies store each entry as an interleaved pair, but the SSE3 copy stores blocks of four first values followed by four second values. If generator and kernel ever disagree, the only sign is an inaccurate transform somewhere else. I want a per-copy test that pins the exact position and value of every forward and inverse entry at a small order, including the degenerate last bin.

The block-copy test suite describes each instruction-set copy with a BlockCopy record. That record holds the lane count, a few order thresholds (firstLargeOrder, compressedFrom, blockBitrevFrom), and function pointers such as splitTwiddles[0] and splitTwiddles[1], the forward and inverse table generators. These generators take an order, the shared sine table, the sine table's order (10), and an output buffer. As far as I can tell, what they write is only exercised indirectly through the split and full transforms. Those tests measure numerical error, so a misplaced entry surfaces as a vague accuracy failure rather than a clear statement of which slot is wrong.

The layout is not uniform across copies. Bin k goes to entry k − 1 with its lowest bit flipped. The avx and sse42 copies store each entry as an adjacent (first, second) pair. SSE3 stores four first values and then the four matching second values. The implementation side is gaining a per-copy planarSplitTable trait that records this: false for two of the copies and true for the one with the leaf path. The test record needs the same fact, so I'm adding a planarSplit bool to BlockCopy and setting it to false for avx and sse42 and true for sse3. It can't be derived from the lane count, because sse42 and sse3 both have four lanes and still differ. It also has to agree with the trait in each copy's source, which I'll keep in step by hand.

For the test itself, order 5 is the right size. The half-length spectrum yields bins 1 to 8, which is eight entries, so both planar blocks of four are covered. At the sine table's order 10, bin k's sine is vec_fft_sine_table[32 * k] and its cosine is vec_fft_sine_table[32 * (8 − k)].

The forward entries are A = 0.5·cos and B = 0.5 − 0.5·sin. The inverse entries are (cos, −sin). The slot mapping is 2j and 2j + 1 when interleaved, and 8·(j/4) + j%4 plus an offset of 4 when planar. I'm comparing with exact equality, not a tolerance, because a tolerance would hide a swapped neighbour whose value happens to be close. That pins the arithmetic too. B is expected as the double expression 0.5 − 0.5·sin rounded to float, and the inverse second value as 0.0f − sine. If a generator computes B differently in float, the test will say so. I consider that a useful constraint, not noise.

Bin 8 is the edge I care most about. Its cosine is 0 and its sine is 1, so the forward entry is exactly (0, 0). The table must not leave garbage there. The loop already covers this, but I'm stating it separately with explicit indices so a failure is obvious. In the interleaved layout bin 8 is entry 6, at floats 12 and 13. In the planar layout it is at float 10 and float 14.

The buffers are Aligned with room for 128 floats, which is more than the 16 the tables need at this order. Each failure message in the loop names the bin, so a report points straight at the misplaced entry rather than at an index the reader has to translate.